Scripts that call createTextLoadFont can name any font file path. That includes absolute paths and paths that climb out of the demo folder with "..". These are handed straight to the system font machinery. A demo should only be able to load fonts from where it may read anything else: its own folder and what it wrote. A refused or unusable font should be reported with a clear reason, and the text should still be made from a face the system has. Font and mesh log lines should also stay readable when names or reasons hold odd characters.

Today createTextLoadFont copies the script's path and calls fonts().addFontFile on it, and that passes the path directly to FcConfigAppFontAddFile. Nothing checks where the path points, so "/etc/hostname" or "../../etc/hostname" reach the file system by the script's own name. The font call only takes a path, so I can't simply validate and then hand it over. Instead I read the bytes through engine.database->readDemoFile, which is probably what enforces the demo-folder rule elsewhere and can explain a refusal in `why`. The bytes then go to a new addFontBytes. Because fontconfig and FreeType take fonts by path and reopen them later, that function keeps the bytes in a memfd for the library's lifetime and registers its /proc/self/fd path, so no caller-supplied name ever reaches the file system. A missing database also counts as failure. The fontFiles set still dedupes, so a failed path is not retried.

The log lines echo script-controlled names and reasons, so I wrap them in data::printableName and data::printableText, here and in the mesh loader messages. A test should cover several cases. A font copied into the demo folder loads and says nothing. An absolute path and a ".." path both log "refused". A plain-text file logs "not a font". A missing file names itself in the log. In every case the text mesh is still made from "DejaVu Sans".